The end-to-end tests and the small tool that runs a program against the emulated key both go through a dedicated helper for starting a process under umockdev's preload library. That helper mixes two jobs: building the preload environment and running the program. It also duplicates process handling the test support code already has. I want that helper gone. The tests should run scenarios through the shared process runner. The tool should hand its terminal to the program directly. Exit codes, signal reporting and the key summary should behave as they do now.

Today the tool fills an EmulatedCommand with the program, its arguments and capture set to false, then calls runEmulated with the bus root. It reads started, signal and exitCode back from an EmulatedRun. The end-to-end test builds the same command with input and a deadline. It reads output, errors, killedAtDeadline, signal, exitCode and seconds. The helper carries two jobs. One is the environment the preload library needs, which is specific to umockdev. The other is running a child, which the general runner in the test support code already does. I want the umockdev-specific knowledge kept to a single piece that only produces environment entries for a given root. Each caller then runs the process in the way that suits it.

For the test, that means calling runProcess with the scenario's program, arguments, preload entries, input and kDeadlineSeconds. That runner reports exitCode -1 for a run that was killed or ended by a signal. The separate killedAtDeadline and signal assertions collapse into the exit-code check, so its message has to explain the -1. The runner doesn't report elapsed time, so the test times the run itself with a steady clock to keep the bound on kBulkBoundSeconds + 15.0.

The tool can't use that runner, because it captures output and feeds standard input, and the tool's whole point is sharing the terminal. So I start the child with posix_spawn and no file actions, which leaves all three standard streams inherited. I build its environment from environ, dropping any entry whose name matches one of the preload entries and then appending those entries. The comparison covers the name including the '=', so a variable whose name merely starts with the same letters survives. This assumes every preload entry contains '='; I should confirm that in the new helper. A caller's own LD_PRELOAD is replaced, not extended, and that seems right for a controlled run. posix_spawn doesn't search PATH. I need to check whether runEmulated did, so that invoking the tool with a bare program name doesn't quietly stop working.

After spawning, I wait with waitpid and retry on EINTR. If spawning fails I print the strerror text and return 127, as before. When the child ends, I take the key lock, print the summary to standard error and map the status. A signal gives the existing "ended by signal" message and 128 plus the signal number. Otherwise the tool returns WEXITSTATUS. The header comment changes to say the program runs on this terminal.

Beyond these two files, the old helper and its build entries probably go, and the new environment helper needs a build target both can depend on. For tests, every existing end-to-end scenario should still pass, and a deliberately hanging run should still fail at the deadline. For the tool, a check should pin down that the exit code passes through, that a signalled child yields 128 plus the signal, and that a missing program yields 127.